The template list is sorted with ICU's default locale, while find compares text using a collation locale read from LC_ALL, LC_COLLATE and LANG. The two can disagree. When LC_COLLATE differs from LANG, or LC_MESSAGES is set on its own, template names may appear in an order that does not match the user's collation setting. The template list should sort the way find compares. LC_COLLATE's language should decide the order, never the messages locale, and C or POSIX should give the root order. Tests should check this against real environment variables rather than ICU's global default.

Right now sortNames builds its collator from icu::Locale::getDefault(). ICU works that default out from the process environment by its own rules, and once set it stays fixed, whatever the environment says later. Find works differently. It has its own userCollationLocale in the find matcher code. That function takes the first non-empty value of LC_ALL, LC_COLLATE or LANG, cuts off the code set and any modifier, and returns "" for C and POSIX. So the two features can disagree. The current test does not catch this, because it forces ICU's default to en_US and sets it back afterwards.

The fix I want is a single source of truth. I'll move userCollationLocale out of the find code into a shared platform place, under platform::nls. The FindMatcher default argument and sortNames will both call it, and sortNames will build its collator from that id. Another option would be to keep calling ICU's default but push the user's collation locale into it at startup. I don't like that: it changes process-wide ICU state, it can't follow later changes to the environment, and it mixes collation with whatever else reads the default. Passing an explicit locale matches what FindMatcher already does with its locale parameter. The header comment on sortNames has to change too, to name the shared function and say it is the one find compares with.

For the tests, the first thing to pin down is that listNames gives the same order under en_US.UTF-8, C and POSIX. For our names, the root order should already put lower case before upper case and "." after the end of a name, so C needs no special case. I need a small test helper that sets locale variables for its lifetime and restores them afterwards, instead of setting the ICU default. The second thing is precedence. I'll sort "z", "ä", "a" under several settings and use German and Swedish to tell them apart, since Swedish puts "ä" after "z" and German keeps it beside "a". LANG=de alone gives German order. LC_COLLATE=sv beats LANG=de. LC_MESSAGES=sv is ignored. An empty LC_ALL falls through to LANG. The failure message should print the first variable so a failing case is easy to identify.

One edge case: if the collator can't be created, sortNames already falls back to std::sort, and that behaviour stays. I'll check that a non-UTF-8 entry such as "bad\xff.tpl" is still dropped, and that the fifo still counts as a name.